When a 4-bit job (-b4) is given an index image that uses an index above 15, the tool packs it anyway. The high bits spill into the neighbouring pixel's nibble and the output is quietly wrong. This should be refused for PNG and BMP alike, with a message naming the first offending pixel. Tile jobs with impossible options or an unsuitable picture should be refused with a clear reason before any pixel work. Inputs that are not an image, raw inputs and dither settings should also get their warnings, so users learn why a job failed or looks odd.

Today run_stages handles a PNG with read_png and prints png_failure_line when it fails. Anything else goes through one chain: read_bmp_geometry, then convert_pixels straight after, with a single print_image_failure labelled "BMP" if either step fails. Nothing looks at the index values on the way. Nothing checks whether a tile job's options or picture make sense, and a wrong_format failure gets no further explanation. The single-dash options are parsed in run_job, but nothing is kept from them for the later stages to use.

The worst symptom is the nibble packing. It combines left + 16 x right modulo 256, so an index of 16 or more bleeds into its partner and the output is silently corrupt. For PNG the index check has to happen during decoding, because the PNG reader writes straight into the device layout and the original indices are gone afterwards. The row writer records the first index above 15 in nibble output, and read_png turns that into a new PngRefusal carrying the pixel. In run_stages I pick that refusal out and print it with print_index_above_15 rather than the generic png_failure_line. That way PNG and BMP report the same wording. For BMP the check has to come before convert_pixels for the same reason, so first_index_above_15 runs on the buffer once the geometry is known.

Splitting the BMP chain into geometry and conversion also gives me the point where the tile picture check belongs. By then the picture's layout is known, but no pixel work has been done. I keep a single status variable: PNG leaves it at ok, and BMP sets it from read_bmp_geometry. The tile check only runs when status is ok, and the final failure block still prints print_image_failure. For wrong_format it now adds the not-an-image reason. I put the failure print after the tile check instead of keeping it right after read_bmp_geometry so that a BMP's geometry and conversion failures print in one place.

A tile job here means no frame file, no open port, and tile output selected. Its settings-only check runs before the picture is read, so a job that its options alone rule out fails fast. To do that, run_stages needs the CommandLineFacts that check_single_dash_options produces in run_job. I pass them in as a new parameter and update the one call site. Non-image input gets check_raw_input, and every job that converts successfully gets check_dither. Their return values are ignored, so they probably only warn on io.err or out. That is worth confirming in their definitions.

Some edge cases. Only the first pixel above 15 is reported, and in PNG the check only runs for nibble output, so 8-bit output of the same image is unaffected. The payload-outside-buffer guard stays where it is, after the new checks. Other PNG refusals still go through png_failure_line, which now also has a prefix for the new refusal in case it is reached another way. I need to make sure the skip offset used for the raw-input span matches what the later stages read.

Tests should cover several cases. A -b4 PNG with index 16 at a known position should be refused and name that pixel, and the same picture as a BMP should be refused with the same message. A 4-bit job whose indices are all 15 or below should still succeed. A tile job with contradictory options should fail before any picture read. A wrong-format file should print both the failure line and its reason. PNG decode errors should keep their existing messages.